The tour test decides whether to click a check box or a radio button by comparing a question's Style to the bare number 2. Other tests and the exam form now ask what a style means through a shared answer-style vocabulary, so this leftover literal is out of step with them. If the numbering ever changes, this test would silently click the wrong control. The tour should ask whether a question is a multiple-answer one in the same named way the rest of the code does, and behave exactly as before.

Right now the tour test tests `Style == 2` in three places. Two are in the exam walk: for each of the first three questions, and again for the fourth (`exam[3]`), it picks `CheckBoxes` when the style is 2 and `RadioButtons` otherwise. The third is the case-study scenario, which draws an NXA-330 exam through `ExamRig::firstWhere` with a predicate that keeps the first question of style 2. Each of these means "multiple-answer question", but only someone who knows the numbering can tell.

The exam form and the sibling tests now classify questions with `tovalo::answerStyle(...)` compared against `tovalo::AnswerStyle` values, from `core/styles/answer_style.h`. I'll include that header and rewrite all three checks as `answerStyle(style) == AnswerStyle::Multiple`. I could use the `ExamRig::answeredByMarks` helper the result-form test uses, but it answers a broader question: which questions are answered with a click. It doesn't say which of them need a check box. So the direct comparison against Multiple is the right one here, as it is where the other tests pick between check boxes and radio buttons.

Behaviour must not change. Multiple should still map to style 2, so the same control gets clicked and the same question gets drawn first. I'll check the mapping in the header rather than assume it. The existing tour assertions, the reminder after six minutes and the case-study flow, should pass unchanged, and that is what confirms the rewrite is faithful. No new test is needed.